Two import test files each carry their own copy of the helpers that turn a reference family's members and a pedigree's relations into short comparable text. The copies match word for word, so a change to the format has to be made twice and the two can drift apart. The formatting should live in one place that every import test can use, and tests should read exactly as before.

This test file, like the reference-family keyword test, defines file-local Relations and Members in an anonymous namespace. Relations joins each RelationRecord as parent, then "=" for a direct relation or ">" otherwise, then child, separated by spaces. Members joins each person's name with " M" or " F" from sex, separated by ", ". The two copies are identical, and both files already pull in the shared import_test support header for ScriptedQuestions and TempFile. That header is the natural home for them. I'll add them there as inline functions, RelationsText and MembersText, with a short comment on the format. The new names say they return text and won't clash with anything else in import_test. The header then needs to include core/project/reference_family.h for ReferenceFamily, PedigreeRecord and PersonRecord.

In this file I delete the two local definitions and switch the calls in the relation-keyword-sex test to the shared names. The local Told helper stays because only this file uses it. Because the bodies are copied exactly, every expected string in the case tables, such as "2>-1 1>-1 2>3", still has to match byte for byte. The existing tests pin that down, so no new test is needed. I should still check whether any other import test defines a Relations or Members of its own that could be moved over as well.